When both scans have no vertex colours, only the geometric alignment can run. Even so, saving a result set still writes a colour pose, a colour error and colour columns in the table, and these hold stale or meaningless values. Loading such a set back then offers a colour result that never existed. The saved set should state plainly that the colour variant was not run, and it should overwrite any older colour result with the same name. Loading it back should show that and keep the colour pose unusable.

Today `write_result_files` always writes five files. `summary_text` prints `aligner.color.error` on the "Error ICP Color:" line, `_PosICPcolor.xf` gets `view.color_icp_pose`, and `error_table_text` fills the colour columns from `aligner.color`. A geometric-only save on colourless scans therefore writes a colour result that was never computed. If an older set with the same name exists, its colour files are replaced with that uncomputed result. I'll add a `color_ran` parameter that defaults to true, so existing callers keep their output. When it is false, the summary line and the whole pose file hold one marker text, "sin ejecutar", which is exported as `kNotRunText` so readers can match it. For the table, I'll swap an empty `VariantRecord` into `aligner.color` while building it and then swap it back. That keeps the rest of `error_table_text` intact and clears the colour columns even when an older record has data.

Loading needs readers that accept the marker. `read_result_pose` tries the normal pose first. Otherwise it checks for the marker with trailing CR/LF trimmed and reports `ran` false. A file that holds neither still fails. `read_summary_errors` returns both error texts as written, so the panel can show stored errors. The save and load actions still have to pass the flag and use these readers, and probably a backup of scene state for failed loads too. A test should pin down the exact summary line, the pose file bytes, the empty colour cells in every table row, and that a reload leaves the colour pose control disabled with the initial pose.